Each handler or routine that must undo something on every way out, such as a busy depth, a writing flag or a modal flag, writes its own small RAII class. These near-identical classes are scattered across the framework and module code. I want one shared scope-exit helper used everywhere, so cleanup on return or exception is written the same way and is easy to read.

In Dispatch, an anonymous-namespace class BusyDepthRestore records CurrentBusyDepth() when it is constructed and calls RestoreBusyDepth in its destructor, so the handler's busy animation is cleared whether it returns or throws. The same idea is rewritten locally in DBGrid, FieldBinding, Form, user input and the filter dialog. I am replacing all of these with a generic ScopeExit that takes a lambda from core/scope_exit.h. I prefer this to a shared flag-guard type because the cleanups differ: some set a flag, some restore a saved value, one resets a pointer, and one clears a typing preview.

The important detail is the order of capture. The depth has to be read before handler() runs, so I capture it in the lambda's init-capture, which is evaluated when the object is built. The try/catch below stays as it is. A test should throw from a handler that raises the busy depth and check that the depth is back to its earlier value.